When the `--output` path given to `analyse` or `calculate` is one of the configuration files the run just read, the report overwrites it and destroys the configuration. Such a run should instead fail with "Failed to create output file: PATH", give the reason that the file is a configuration this run reads, and leave the file as it was.

Today `save_results_to_file` takes only the result and the path. It hands them to `write_whole_file`, which creates or truncates the file with no check on what that file is. `run_analyse` already loads the configuration from a directory, so the set of files it read can be collected from `load_from_dir` and passed down as `RunInput`s. The writer can then refuse a path that matches one of them and report it as a create-step failure, so the message keeps the "Failed to create output file:" prefix. I am putting the check in the shared writer, not in `run_analyse`, so that `calculate` gets the same refusal without copying the comparison. The comparison probably needs to resolve links and relative paths, which is a further reason to keep it in one place.

Every caller now has to supply inputs. In the report-file unit tests, which only write to a temp directory and to /dev/full, an empty set is enough, and the messages they expect stay the same. An end-to-end test should run both commands with the output pointed at their own configuration file. It should check exit status 1, the exact error text with its "Caused by" line, and that the file's contents have not changed.